Two places that talk to the IMAP server each build the mail login and the server description on their own. One copies a sent message into the Sent folder, the other reads the inbox for delivery reports. The code is the same in both: getting the password, command output or sign-in token, forcing encryption, choosing the port and implicit TLS, and attaching the CA bundle. If one copy is fixed or changed and the other is missed, the two drift apart. I want both to get their IMAP connection details from one place so they always behave alike. The inbox reader's messages about a missing server or a bad port should also point the user to Setup.

Today `ImapSentCopier::copy` builds a `MailServer` from the settings and forces `Security::Tls`, because IMAP is always encrypted. It then asks an `SmtpLoginSource` for its first login and returns `login.error` if that fails. After that it fills an `ImapServer` with the trimmed `IMAPServer` host and with the port, which defaults to 993 when `IMAPPort` is empty. It sets `implicitTls` when that port equals `m_implicitTlsPort`, then adds the user name, secret, bearer and CA bundle. `ImapInboxReader::readSince` repeats the same steps almost word for word. The only difference is that it returns the error string instead of wrapping it in a failed result. The duplication is the whole problem.

I'll pull this into one free function in the sent-copy code, next to `smtpContentUnstuffed`, and declare it in the sent-copy header. The inbox reader can then include that header instead of `mailserver.h` and `smtplogin.h`. The code could suggest a member function or a shared base class for the two IMAP users instead. Neither class owns the other, though, and both already hold the account, the CA bundle and the implicit-TLS port as plain members. A function that takes those as arguments fits both without adding a class hierarchy. It returns `std::optional<ImapServer>` and writes the reason into a `QString *error` on failure. That lets the copier keep its `failed(...)` wrapper while the reader returns the string directly.

One edge case matters. The function dereferences `smtpPortNumber(...)` without checking it. That is fine only because both callers check their own problem function first (`sentCopyProblem` and `inboxProblem`), and both of those check the port. I'll say in the declaration's comment that the IMAP server is the one set in Setup, though it won't say that callers must validate the port before calling. While I'm in the inbox reader, I'll reword `inboxProblem` so it names the IMAP Server and IMAP Port as set in Setup, not the raw setting keys. In `findFolder` I'm only rewrapping the `std::any_of` line. Its behaviour stays the same.

Tests should pin down a few things. The server built for both callers has the same host, port, TLS flag and credentials as before. An empty `IMAPPort` gives port 993. `implicitTls` follows whether the port equals the configured implicit-TLS port. A failed login gives no server and the login's own error text, and that text should reach the copier's result note and the reader's return value unchanged. The reader's new wording for a missing server and a bad port should also be checked.